In duplicates mode, erasing a record from the middle of a run of equal keys must hand back an iterator to the next record in that same run. That iterator must keep its place even after later lookups on the table. Today this is not guaranteed or tested, so a walk that erases as it goes may skip or repeat records.

A book in duplicates mode keeps runs of records with equal keys. Lookups act on whole runs, whatever record the search meets. An iterator probably has to remember both the key and where it sits inside the run. The table also holds its own current position, which get moves. If erase returns an iterator that leans on that shared position, or that points only at the run, the caller loses its place. I suspect the erase path rebuilds the iterator from the key alone, so it lands back at the run's head. A stale position after another call would cause the same fault. The fix belongs in how erase and the iterator store their place, and that code still needs a look. Rewinding the walk to the run's start is not acceptable, because a caller walking and erasing would see records again.

The test builds a run of three records with key 2. It reaches (2, 2) by post-increment from (2, 1), which also checks that post-increment returns the earlier place. It erases (2, 2) and expects (2, 3). It then calls get(1) to move the table's position. Finally it walks to the end and expects exactly (2, 3) and (3, 0). That pins down both the erase result and how it survives unrelated lookups.